The manager's tests repeat each other and the test helpers are copied between files. Record merging, export reporting and export refusals each build fresh rigs and scans to check things other tests already touch. The pretty-printer for QString and the folder-contents helper are each defined separately in more than one test file. I want the same behaviour covered by fewer, denser scenarios that reuse one finished scan, with the shared test helpers defined once. The tests that need no mounting should still run when the suite is not root.

Today the record behaviour is checked in RecordsMergeByIdAndSetTheStatusLine, separately from ResumeContinuesTheStoppedRun, and each builds its own Rig. Export is split in two. ExportsReportWhatWasCopied makes three Rigs for a full export, a truncated cache copy and a selection. ExportRefusesSmallVolumesAndTheCard makes more, including one whose scan names the loop device so the card check fires. Rig::scanned takes a device path that only that last case sets to anything but /dev/null. The file starts with its own inline PrintTo for QString, and the exporter tests keep a local Contents map and contents() helper.

I will fold the record checks into the resume scenario, which already has a live run writing records. The first record names A.jpg twice and is polled twice, so one row comes out. The status line still reads "Scanning at 12.0 MB/s — 500 MB / 1 GB (50%)". After resuming, a record with an unknown size (the trailing 0) yields "800 MB scanned", and A.jpg is listed again without duplicating. Connecting to recoveredFilesAppended before the first record lets me pin the sequence {0,1},{1,1},{2,1} for A, the late C, then B. The resume offset moves to 500'000'000 to match. I am dropping the half-written and deleted progress-file steps here; I should check they are covered elsewhere before losing them.

For export, one scan serves everything. Every file is listed at 1 MB, with cache copies of 1'000'000, 990'000 and 979'000 bytes. Exporting just b.jpg gives progress {0, 1, -1}, reports one success and opens the folder, and contents() shows only b.jpg there. Exporting everything then gives {0, 1/3, 2/3, 1, -1}, "Exported 2 file(s) — 1 failed", the older-build error text, and no second folder open. So opened.size() stays 1 and the destination holds a.jpg and b.jpg. The exact 98% boundary rows move into the exporter's own table test, which is where truncation belongs.

Reusing the rig means exportTo is called several times on one manager. Its lambda captures a local `seen` by reference, so I keep the connection handle and disconnect it before returning. Otherwise a later export would push into a dead vector.

The root-only part moves to the end of the same test, after the GTEST_SKIP guard, so the export checks run for everyone. With three files listed at 1 MB each, the small-volume warning should start with "Not enough free space / The recovered files need 3 MB". Rather than re-scanning with the card as the device, I call setSelectedDevicePath with the loop device. The earlier warning is still in the list, so I compare warnings.last() to the on-card text. The "Export refused" check for a direct exportFiles stays as it is.

Rig::scanned loses its device parameter and always starts on /dev/null. It returns a Contents. Contents, contents() and the QString PrintTo go into a shared tests/app/AppTest.h that replaces QtTestApp.h. Every file that included QtTestApp.h or defined its own PrintTo now includes the shared header. The exporter test drops its local copies and uses test::Contents and test::contents. I still need to confirm that nothing else includes QtTestApp.h and that the build lists the new header.